Identifier comparisons in the query engine are inconsistent. Column, table and alias names go through one name-matching helper, while index direction and case words ("ASC", "DESC", "CASE", "NO_CASE") use their own ASCII upper-casing check. All of these should follow one shared identifier-equality rule, so that names and keywords match the same way everywhere.

In `PositionForColumns`, the check for whether an index serves a column list compares column names with `SameDefName` and the direction and case words with `IsIndexWord`. `IsIndexWord` upper-cases only ASCII a–z in the incoming word and then compares it byte for byte with the expected literal, so it works only because every caller passes an upper-case literal. These are two separate rules for what is really one question, whether two identifiers are equal, and they can drift apart. The platform layer has an identifier comparison in `platform/text/identifier.h`. I'll use `platform::SameIdentifier` for both the names and the keywords here, and remove `IsIndexWord` together with its declaration. The clause about case-sensitive text columns also gets rewrapped.

The same replacement is needed everywhere `SameDefName` or `IsIndexWord` is used. That covers `SetColumnsFromLists`, the constraint and index rename paths, cursor field renaming, GROUP BY alias resolution, the auto-increment reader and the test helpers. Each of those files needs the new include. An empty or unrecognised direction word should still match neither "ASC" nor "DESC", so it adds no constraint. Tests should cover lower-case and mixed-case "desc" and "no_case", and column names that differ only in letter case. I'm not yet sure how `SameIdentifier` treats non-ASCII letters, so that behaviour needs a check.